When a key sort of the entries cannot run, the entries are sorted in place by comparisons on a single thread, however many threads the caller asks for. That happens when too little spare memory is allowed, when the scratch buffer cannot be had, or when the entries are not keyable. On large inputs this leaves the other threads idle and the sort much slower than it needs to be. The in-place fallback should use the requested threads when the input is big enough to be worth it. It must give the same order as before and keep telling progress in order.

Today sortEntries sends two cases to compareSort. The first is when the entries are not keyable or there is no scratch. The second is when the DigitCounts allocation fails. compareSort runs std::sort with valueOrder on the calling thread, then lets orderEquivalents settle the stretches of equal values. It tells progress by counting comparisons against an estimate of n·log2(n), once every 4096 comparisons. options.threads is never used on that path. The header comment says so outright: without spare bytes, the sort runs in place on one thread.

To parallelise in place without extra memory of the entries' size, I split the range into contiguous buckets, one per thread. Each bucket holds only values before those of the next bucket, so every bucket can be sorted on its own. I take a sample of buckets·64 entries, spaced evenly through the range, sort it, and use every 64th value as a splitter. Then I partition with std::partition on valueOrder(entry, splitter). I halve ranges of buckets round after round, and each round runs its ranges across the existing TaskPool. A single splitter-based partition per bucket boundary is simpler than a multiway partition, and it needs only the bounds array. Equal values compare equal to any splitter in the same way, so they always land in one bucket. That means orderEquivalents can run per bucket and the result matches the single-threaded order exactly.

Memory needs care. The fallback exists because memory is short, so the BucketedSort allocates everything it keeps in its constructor: the pool, the sample, the splitters, the bounds, and both range vectors reserved to the bucket count. sortInPlace catches std::bad_alloc from that construction and falls back to compareSort, which needs nothing more. After construction, no entry moves until every allocation has succeeded. The bucket count is count / kEntriesPerThread, clamped between 1 and max(options.threads, 1). Small inputs or a single thread therefore take compareSort unchanged.

Edge cases. Skewed data with many equal values can leave some buckets empty or very uneven. That only hurts balance, not correctness, because std::partition on an empty range is fine. When a range is halved, it can produce a half of one bucket, and I drop those from the next round. The splitter for a middle index is splitters[middle - 1], which stays within buckets - 1 entries. Sample indices use i·count/sample.size() in 64-bit, so they stay below count.

Progress needs shared state now that several threads sort at once. I move kTellEvery out of compareSort and the estimate into a comparisonsEstimate helper so compareSort and the bucketed sort agree. The bucketed path counts through StepCount, which only reports on the caller's thread. StepCount::step gains a count argument, defaulting to 1 so existing callers don't change, so each bucket can add 4096 comparisons at a time with one atomic add. The split phase tells nothing, which is probably acceptable since it is linear work. When there is no tell, the buckets use plain ValueOrder to avoid the counting cost. steps.finish() closes out the count.

The header comment for spareBytes should say the in-place sort is by comparisons rather than one thread. The existing test walks every shape, size, and thread count, but always with UINT64_MAX spare, so it never reaches this path. I'll add a loop over spare values of UINT64_MAX and 0. That pins down identical output against the expected order, and it checks that steps are told at least once and in order, for 1, 2, 3 and 8 threads.